When the settings file holds a value that exists but is empty in Qt's terms, written as "@Invalid()" in the INI file, the settings store treats it as missing. Reading it overwrites the stored entry with the default. For text settings the documented rule is that a value that cannot be read gives the default and is left as it is. For number settings, an unreadable value gives the default and stays as it was. An empty variant should follow the same rule for both kinds of setting. Reading it should return the default, leave the file entry untouched, and keep the entry through later saves of other settings.

At present, get_setting and get_setting_dword fetch the value with store->value(key). Whenever the QVariant is not valid, they write the default under the key and return it. Qt gives back an invalid variant in two cases: when the key is absent, and when the key is present but stores "@Invalid()". The code can't tell these apart, so a present-but-empty entry gets replaced. That breaks the documented contract, which says only a missing value is created with the default.

I'll keep the isValid check and the early return of the default. The write of the default becomes conditional on the key being absent, using store->contains(key). That is the smallest change, and it keeps the two cases apart where the ambiguity arises. The other option would be to special-case the empty variant further down, next to the number and text handling. But an invalid variant never reaches that code, so the fix belongs at the invalid branch, in both functions. The header comments for get_setting and get_setting_dword should name "an empty variant" among the values that give the default and are left as they are. A short comment at the check will explain why contains is used.

Tests should pin down both functions. In the existing table-driven test for unreadable numbers, an "@Invalid()" case expects the default of 77 and checks that the file text still holds "Vendor%20ID=@Invalid()". A separate test writes "[General]\nColor%20Theme=@Invalid()\n" and reads "Color Theme" with the default "Original Lite", expecting that default back. It then saves an unrelated "Last Path" and checks that the "Color%20Theme=@Invalid()" line is still in the file. That shows a later write of the file keeps the entry rather than dropping or rewriting it. The existing test that a missing value gets created with the default still guards the other path.